The program's own dialogs are meant to wait up to 30 seconds for another program that holds the database, and then give up. Nothing checks this limit today, so it could drift unnoticed, with users either waiting forever or giving up too soon. A test should pin the cutoff exactly, on both sides of it.

The test class for the other program already checks giving up through the operations, but no test asks the waiting policy itself when it stops. WaitingDialogs wraps the real dialogs and hands out keepWaiting(), a callable that the engine's wait probably calls with the milliseconds waited so far and that answers whether to go on. I want to test that callable directly, with the same argument the engine passes, instead of driving a slow real lock for 30 seconds.

So I build WaitingDialogs on top of a real QtDialogs, which needs its header, and drive the test from a data table. The boundary is what matters: 0 ms and 3000 ms keep waiting, 29999 ms still keeps waiting, 30000 ms stops, and a minute stops. Those rows fix that the limit is strict at exactly 30000 ms, so an off-by-one either way fails. A comment above the test states the 30-second intent.